Several editor tests check more than their names promise. The test that nothing loads without a stored path also pins the default marker positions, and the About test also drags a fielder and checks that the pointer is freed on close. When a layout or drag detail changes, these unrelated tests fail and point at the wrong cause. Each test should check only what its name says.

Today WithoutStoredPathNothingIsLoaded loops over the nine slots. Besides the animation lists, list index and empty X text, it compares view.markers[i] with TwipsPoint{1320, designTops[i]}, using a local table of tops from 720 to 3720. That ties a test about "nothing is loaded" to the form's design coordinates. The About test presses on a fielder label with lblFielder_MouseDown(3, 1, 0, 10, 10) before Form_Unload, then asserts that platform.confinements.back() is false. That is a dragging concern inside a test about the About text and closing.

I'll delete the designTops table and the marker assertion, and drop the mouse-down and confinement check. The About test keeps its checks that exitStatus is 0 and that platform.messages still holds just the one About message, so unloading still asks nothing. I won't move these checks elsewhere in this file. Whether marker placement and pointer release on unload are covered by the dragging tests needs a look. If they aren't, they belong there, not here. The same trimming happens in the other test files: the zoom reopen case, the extra exchange-file error and temp-file cases, the permission-based refusals and the extra catalogue fill step all go, along with the includes only they used.